Today only one aircraft model can leave smoke trails and only one can tow a banner. Each has a single, global set of settings: height, whether the banner shows only at altitude, whether it shows with a pilot inside, and so on. I want several trail rules and several banner rules. Each should name its own models and have its own settings. A trail or banner should remember which rule its aircraft belongs to, so it is drawn with that rule's look. The per-frame scan must stay cheap however many rules there are.

Right now `ScanAircraft` walks the vehicle pool and, for each vehicle that is not excluded, tests `config::EnableTrail` with `IsModel(vehicle.model, config::ModelIDForTrail)`, then the same for the banner. The height and banner conditions come from globals: `config::Height`, `HeightForBanner`, `AppearOnlyAtAltitude`, `AppearWhenPilotIsInside` and `AlwaysAppear`. That shape allows one model per effect. Adding rules by looping over them per vehicle would make the scan cost grow with the rule count, and it runs for every vehicle in every frame.

So I index a per-model table, `config::ModelRules[vehicle.model]`, once. It yields `kNoRule`, a trail rule index below `kFirstBannerRule`, or a banner rule index. The config side builds the table so that an enabled trail rule wins over a banner rule for the same model. The scan only subtracts the base to get the rule number. `IsAboveTrailHeight` and `MovesBannerHead` take the rule's struct instead of globals. `AddTrailPointAt` and `SetBannerHead` take the rule number, so the record and chain store it for drawing.

The position is now a reference into the placement. The banner chain copies it through `host::CopyVector`; whether the trail store copies it the same way in `StartTrailPoint` still needs a look. The table must cover every `uint16_t` model, because the old widened `IsModel` guard goes away. The trail branch still writes `timeField` before the height check and still skips banners. Pool indices 50 and up still get no trail point or banner head. `OutcomeOf` must mirror the scan. The single-rule overloads default to rule 0 for other callers.

Tests should pin down several cases:
- a model with no rule gets nothing;
- a trail model below its rule's height gets its time field written but no point;
- points and banner heads record the rule that served them;
- a model named by both kinds of rule is handled as a trail aircraft.